While the agent handles a message, each journal record it makes still takes the journal's lock and is copied into the writer's queue on the spot. Only the writer's wake-up waits until handling ends. So the agent can still block on the writer's lock, or spend time copying, before its answer goes out. The journal should keep records made during message handling on the agent's thread and hand them to the writer only when handling ends. They must keep their order and the times they were stamped with, and the writer must be woken once. That way nothing journal-related delays an answer.

Today `Record` stamps the record, locks `m_mutex`, bumps `m_queued`, checks the pending limits and appends to `m_pending`. The only thing `DeferWake` postpones is the `notify_one`, which it remembers in `m_wakeOwed`. The lock and the append still happen inside the agent's handling pass, and the writer may hold that same lock while it takes a batch. Deferring only the wake therefore misses the cost I care about. I'd rather hold whole records. Stamping stays in `Record`, so every record keeps the time it was made. Then, while `m_holding` is set, the record goes into a plain `m_held` vector with no lock, since only the agent's thread touches it.

Ending the hold has to hand everything over in one pass. I'll pull the body of `Record` out into a private `Queue(records, count)` that takes the lock once for the whole batch. It applies the limits to each record: when `kMaxPendingRecords` or `kMaxPendingBytes` is hit, that record counts as lost and finished, and the loop continues instead of returning. The wake rule becomes "the pending queue was empty and now isn't", or the existing `kWriteAtBytes` rule. `Record` calls `Queue` with one record, and releasing the hold calls it with `m_held` and then clears the vector. `Close` must release first, or held records are silently dropped.

Callers change from `DeferWake` to `HoldRecords`: the agent's `HoldLogs`, `ReleaseLogs` and `ShowPosList`. The header comments and the comments in the robot service and the agent header need rewording too. The test should hold, record two entries, and check that `WaitUntilWritten` still succeeds and `written` stays at 1 well past the writer's gathering time. After release it should check that both records arrive in order. Their stored times should also fall clearly before the release time, which proves they were stamped when recorded and not when handed over.